Loading a stored HX measurement context accepts a "num_pos" value that is negative, fractional or huge, and quietly turns it into some count of positions instead of refusing the file. Comparing an HX context with a context from another device family also fails rather than simply saying "not equal". A project that switches families hits that comparison. Stored position counts that are not whole numbers within range should be rejected with a clear error. A context of another type should compare as different. Both behaviours need tests.

The stored-form constructor reads "num_pos" with nlohmann's get<std::size_t>(). That conversion does not refuse -1, 2.9 or 1e300. It wraps or truncates them into a position count, so a damaged file loads as a strange configuration. I'll route the value through the project's json_number<std::size_t> helper instead. It throws std::out_of_range for values below zero or beyond the count type, and std::invalid_argument for non-whole numbers. A string like "7" should still raise the nlohmann JSON exception, as the mistyped flags already do. The header comment needs to list these errors, and the fuzz harness that checks stored files has to catch the two standard exceptions as refusals too.

equals() currently does dynamic_cast to a reference, which throws when the other context belongs to another family. I'll cast to a pointer and return false on null. That treats a foreign context as a different configuration, which is what callers comparing an old and new context want. I won't catch std::bad_cast, because the pointer form is simpler and cheaper.

For tests, I'll extend the equality test with a plan_context from the device context fixture and expect it to be unequal. A new test should pin down that 3.0 is accepted as 3, since it is whole. It should also check that -1 and 1e300 throw std::out_of_range, that 2.9 throws std::invalid_argument, and that "7" throws nlohmann::json::exception. That means the test file needs <stdexcept> and the fixture header.